When an allowance file fails to import cleanly, the error log says which employee and which field went wrong, and names the file, but not which line of the file held the bad value. Only lines rejected for a wrong field count or an open quote name their line. Someone fixing a large customer file has to search for the row by hand. Every row-level error from reading a file, such as an undefined mapped code or an invalid amount, should name its line as well, in both passes. The same applies to employee and career imports.

Today the row routines hang off the session itself: `ImportAllowanceRow`, `ImportAllowanceByPosition`, `ImportCareerByTemplate`, `ImportFamilyRow` and the rest are called as `session->...`. The readers (`ReadCustomerAllowanceCsv`, `ReadTextFile`) already know the line they are on, since their own rejections read "LINE : 5 Line has 3 fields…". But when a row is handed on to the row routine, that knowledge is lost. So a mapped-code failure ends "Undefined mapped code : CAR" and an amount failure ends "Value : abc", each followed only by the file name.

The cause is where the per-file state lives. The session outlives many files, and nothing in it stands for "the file being read now". I could add a current-line field to the session and have every reader set and clear it. That is easy to get wrong, because a stale number would leak into the next file or into a direct call. Instead I want a small importer object per kind, built from the session for one file: `AllowanceImporter`, `CareerImporter`, `EmployeeImporter`, `FamilyImporter`. It carries whatever belongs to that file, including the line number, and the row routines move onto it. When the file ends, the importer goes away with its state.

The error text gains " LINE : N" after the existing message and before " Filename : …". For example, "Undefined mapped code : CAR LINE : 8" and "Value : abc LINE : 3". Where no line is known, nothing should be added. The career test that calls the row routine directly still expects "Value : x Filename : career.csv" with no line, so a row fed outside a reader keeps its old message. The validation pass must number lines the same way as the import pass. The employee test counts the impossible-date error twice, both times with "LINE : 4". One physical line with two faults, E2006's NRIC and bank, gives two errors with the same line. An exception thrown for a missing pay group ("Unable to locate Pay Group : OTP!") is not an error row and stays as it is.

The readers on the session have to create the matching importer for each file and pass it the line as they go. Probably every other caller of the moved routines needs the same treatment, and I still need to look for any that remain outside the test files I know of.

The test fixtures change with this. The allowance and career fixtures get a lazily built `importer()` held in a `unique_ptr`. The employee fixture gets `employees()`. The family tests simply build a temporary importer per call, since they read no file. The importer holds a reference to `*session`, and `start()` reconnects the database and recreates the screen, so the held importer must be reset first in `start()`. Otherwise it would point at a dead session. The employee fixture resets its importer before `createScreen()` for the same reason.

The tests should pin down that line numbers are the physical lines of the file, header included: the CAR row is line 8 after bad lines 5 to 7, and the bad amount is line 3. They should also check that both passes report the same number, and that a row fed without a reader carries no line. The existing counts of written rows, and the reimport that adds nothing, should stay exactly as they are.